The log report still reads its rows on the shared session connection, the one the window itself uses. Report builds now run on a background thread with a connection of their own, so the log report has to be able to read its rows on that connection.

Today `LogConsulta::todos`, `porUsuario` and `relatorio` build their `Sql` without naming a connection, so they always run on the session's. Report builds are moving onto their own thread and connection, and `Montagem` hands the build a `Database& db` to read with. A log report built that way needs `relatorio` to accept that database and to pass it down to `todos` or `porUsuario`. I am adding a trailing `Database& db` parameter that defaults to `Database::session()`, so existing callers keep their behaviour unchanged. I am not touching `porData`, `logins`, `usuarios` or the list queries, since the report does not read through them.

Edge cases: `porUsuario` must keep binding an empty string for a null login, whichever connection it runs on. `relatorio` must forward `db` on both branches; dropping it on either one would silently fall back to the session connection. The report screen's `montar()` probably needs to call `relatorio(usuario, m.db)`, and that still needs checking. A test should run `relatorio` with and without a user on a second connection and confirm it returns the same rows as on the session connection.